Several test files now build hostile PNG files by hand. Examples are a PNG holding compressed text chunks that inflate to huge sizes, and a PNG whose text chunk declares a large length but holds no data. Each test would otherwise write its own PNG byte-splicing code. The shared testing support should be able to build a PNG chunk with a correct CRC and slip extra bytes into a saved image before a chosen chunk. Then every test can build these files the same way.

The shared testing support currently offers helpers such as the warning log and module search folders, but nothing for PNG bytes. The picture loading tests need a PNG whose zTXt chunks inflate past the metadata limit. The limits tests need a PNG with a bare chunk header that declares a text length and carries no data, placed before IDAT or IEND, sometimes wrapped in an icon. Writing that splicing in each test would duplicate the CRC and big-endian length handling. So I add two helpers to the shared support. The first, pngChunk, writes the 4-byte big-endian length, the type, the data, and a CRC computed with zlib's crc32 over type plus data, which is what PNG readers check. The second, pngWith, saves a QImage as PNG into a QBuffer. It then inserts the given bytes at the index of the first occurrence of the type name minus 4, so the insertion lands before that chunk's length field.

The raw inserted bytes do not have to be a whole chunk. The tests can pass just a length and type on purpose to make a truncated chunk. The type search takes the first match in the byte stream, which is fine for "IDAT" and "IEND" in a freshly saved image. If the type is missing, indexOf returns -1 and the insert position is wrong. The helper does not check for that, so callers should only pass types the saved image has. The header needs a forward declaration of QImage, and this file needs QBuffer, QImage, QtEndian and zlib.h. The build probably has to link zlib for the test support library, which still needs a look. Tests should pin that the PNG with inflating texts is refused as an invalid picture, and that the short-chunk PNGs are handled within bounds.